Importing a log export turns every empty cell in a text column of a second-log row into empty text. Only the tolVane 100 retrieval stores a code without text that way. A plus entry leaves a value it did not get NULL, so re-importing it should keep that NULL.

Today cellValue returns an empty QString for an empty cell when the column is VT_TEXT and bSecLogs is set. Every other empty cell becomes a NULL string variant. The flag asks the wrong question. Being a second-log row is not what decides the empty text; the retrieval that wrote the row decides it, and a plus entry's second-log rows probably hold NULL. I rename the parameter to bEmptyText and let the caller decide. I reword the comments in the declaration and the definition to match. The "-", "h:mm" and serial-number rules stay as they are.

Every caller of cellValue that now passes a second-log condition needs a look. Each must pass true only for tolVane 100 second-log rows. A test should import an empty text cell from both kinds of second-log row and check the stored value: empty text for one, NULL for the other. A round trip of a plus entry should leave the store unchanged.